Several test files each carry their own copy of the same "read a whole file" and "write a file exactly" helpers, and the zuhost session test has its own logic for running zuhost: it points the settings file at a per-run location, adds --out, and collects the exit status, records, messages and hive. Other tests need to run zuhost the same way. This should be done once in the shared test support, so every test reads files, writes files and runs zuhost identically, and the copies can't drift apart.

Today the zuhost test defines its own `ReadFile` and `WriteFile`, both binary-mode streams, and a `SessionRun` struct. `Session` builds three paths in the test's temporary folder: the `.jsonl` records, the `.err` messages and the `.reg` hive. It sets `QNZU_REGISTRY` to the hive, optionally sets `TRACKERSIM_SWEEP`, prepends `--out <records>` to the arguments, runs zuhost through `simtest::RunProgram` and unsets the variables. It then reads back the three files and strips the NUL bytes from the hive, which is UTF-16 with ASCII content. The same read-whole-file idiom shows up as `ReadAll`, `Content` and `HiveBytes` in other tests.

I'll move `ReadFile` and `WriteFile` into the shared test-files support next to `TempFolder`, keeping the binary, no-translation behaviour and "" for an unreadable file. The run itself becomes a shared function that takes the folder, the base name and the arguments, and returns a run result with status, records, messages and the raw hive. Here, `SessionRun` becomes an alias for that result, and `ReadFile`/`WriteFile` become using-declarations so the existing call sites keep compiling. `TRACKERSIM_SWEEP` stays in the fixture because it is specific to these tests, and so does the NUL stripping. Returning the hive raw lets other callers that care about its encoding see the real bytes.

The shared runner only belongs in the POSIX branch of the run-program support, since it uses setenv and unsetenv. The session tests should still see the same status, records, messages and NUL-free hive as before. The other tests that switch to `simtest::ReadFile` should get the same content they read before. The regtool stderr read was text-mode before, so it probably now keeps CR bytes on Windows, and its expectations need a look.